When a flagged line is longer than the scanner keeps in memory, quoting it in the equals or pair log means reading the whole line back from the file into one buffer. A very long line can therefore demand enormous memory, or fail outright. Flagged lines of any length should be quoted in full in the logs and reported to run observers without ever being held in memory at once, so large inputs can still be checked.

Today `BlockLines::text` returns a line's bytes directly when the scan kept them (`line.text` set) or when the line is empty. Otherwise it resizes `reread_` to the full `line.size()` and calls `readAt` for the whole span. If fewer bytes come back, it sets an error saying the file changed. So the memory for one quoted line grows with the line. `copy` already avoids this: bytes before the latest read are read again in `kPiece` chunks of 256 KiB and handed on one chunk at a time.

I'll pull the body of `copy` out into a private template, `eachPiece`. `copy` then becomes a thin caller, and a new `pieces` feeds the same chunks to a function pointer with a `void*` context, returning `!error_`. `text()` goes away. Findings gain a `longText` pointer to an abstract `LongText` in run_events.h. I'm using a plain function pointer rather than `std::function` or a template because it crosses a virtual interface and costs nothing. `FileText` adapts a `ScannedLine` plus a `BlockLines&` to that interface. It copies the line, but the reference means it is only good during the finding call. The place that builds findings, where `text()` was used, probably still needs to switch to `FileText` and leave `text` empty. Whether `reread_` is still used also needs a look.

The log writers stream the lead, then the pieces, then CRLF through `writeEntry`. A read error mid-line leaves a truncated entry, and the result is ignored there. The test observer collects the pieces into a string. A test should pin down that an overlong flagged line appears byte-exact in both log layouts and in the observer. It should also cover one spanning several 256 KiB pieces.